When several exports of the same recording to the same MP3 name finish at nearly the same moment, some of them fail with an error message saying the MP3 could not be created. This happens even though the file ends up complete. Under Wine it shows up reliably when a few short exports run side by side. On Windows a virus scanner or indexer briefly holding the target file probably causes the same thing. Such a momentary clash should not reach the user. Each export should finish silently, leaving one whole MP3 and no stray partial file.

Today exportToMp3 writes the encoded data to a partial file. When no failure has been recorded, it calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING to put that file over the chosen name. If the call returns false, failure becomes EXPORT_CREATE_FAILED_TEXT, the partial file is deleted and showExportError shows the message. Under Wine, a rename over a name that another export is renaming over at the same moment fails with access denied. On Windows, a scanner or indexer holding the target gives access denied or a sharing violation. These are passing conditions, and one attempt turns them into a user-visible error.

I'll move the rename into a small helper, moveCompleteMp3. It retries only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeps briefly between tries, and gives up after a fixed number of attempts. I'll use 40 attempts 50 ms apart, about two seconds in all, which is far longer than any rename takes. Any other error still fails on the first try, so a missing folder or a bad name is reported at once. I don't take a lock around the rename inside the process, because that cannot cover other processes or scanners. I also don't make the partial names more unique, because the clash is on the target name, not the source. A real access-denied error, such as a read-only target, now costs about two seconds before the same message appears. That is acceptable. When the retries run out, the caller keeps its current behaviour: the same failure text, the partial file deleted, the message shown.

The existing test starts two exports of one ten-second input one after the other to one name. That rarely makes the renames collide. I'll replace it with one that exports half-second input from four threads at once over eight rounds, using std::async and runWatchedExport. Each round must check that every job finished without showing a message box, that out.mp3 matches the reference encoding, and that the folder holds only in.wav and out.mp3.